At the end of a run the program only prints "Done.", so there is no account of what the run actually did. Every phase also runs even when its server was never configured, which produces pointless complaints for people who use only mail or only news. A run that names neither email nor news should leave out a phase with no configured server, unless REPLIES still lists files for that phase. The run should also end with a summary line. For posting, that summary needs to know which posting phases ran and how many REPLIES files are still waiting for the next run.

Today `postphase` goes straight to the `Walk` when `ready` is set. When it is not set, it does nothing with REPLIES at all. It keeps no record that the phase ran, and it counts nothing. The decision about whether a REPLIES line belongs to this phase sits in `judgereply`, which needs to know whether the other posting phase is part of the run. Both `Walk::postreplies` and `listfiles` work out that `otherruns` value with the same inline ternary on `MAILKIND`. I am about to need it a third and fourth time, so I am pulling it into `otherrunsof` so that every caller judges lines identically.

The driver now has a `Tally` in the `Context` and `all` for "neither email nor news was named". The phase-skipping rule is to leave a phase out silently when its server is unconfigured, unless REPLIES lists files for it. That rule needs a way to ask REPLIES before a phase runs, so I am exporting `listsfiles`. It loads REPLIES and counts the lines `judgereply` would post for the phase of kind `mine`. A missing file means no files. For a file that is not regular or has read errors, I count whatever lines did load. That is the conservative choice, because such a phase then runs and reports the problem itself. The counting lives in a local `listed` helper, so the same count serves both purposes.

Inside `postphase`, I set `tally.mailpost` or `tally.newspost` after the check-mode return. That way a check run marks nothing, and the driver prints no summary for it anyway. For the kept count, I considered counting inside `postreplies`. That would miss the not-ready path and the path where REPLIES is missing, because those never reach the walk. Instead I hoist `RepliesFile replies` out of the `ready` branch and load it even when not ready. Afterwards I add `listed(run, replies, mine)` to `tally.kept` once. When not ready, every listed file for this phase stays, so all of them count. When ready, this relies on the walk leaving `replies.lines` holding only what was not sent. That still needs a look in `postreplies` and `RepliesFile`, because if sent lines are not dropped from `lines`, the kept count would be inflated.

Elsewhere, the mail posting entry point already returns early via `unconfigured` and `listsfiles`. News posting probably needs the same guard, and `tally.sent` is bumped in the SMTP `done` hook. The fetch phases and `summarize` carry the remaining counts.

Tests should pin down several cases. `listsfiles` is false when REPLIES is missing. It is true only when a line is judged Post for that kind, so a news-only entry does not make mail run. An unconfigured mail server with no mail entries is skipped silently under `all`. A not-ready phase counts all its listed files as kept. A partly sent REPLIES counts only the remaining files. A check run leaves the tally untouched.